The test that checks an unwritable workbook keeps its original file and leaves no "(original)" copy forces the failure by putting a folder where the writer's temporary file goes. Writing is moving into its own shared code, so that trick depends on a temporary-file name the test should not rely on. The test needs a write failure that happens for whoever runs it.

Today the test opens a copy of libreoffice.xls, echoes one line, and creates a directory at the file name plus ".tmp". WriteWorkbook writes to exactly that name and renames it, so XLS CLOSE fails with "Cannot write". That write-beside-and-rename logic is moving into a shared replace routine, whose temporary name probably should not be a fixed, guessable one. Permissions are no answer either, because root ignores them. A file-size limit for the process (RLIMIT_FSIZE) makes any write past a given size fail with "File too large", provided SIGXFSZ is ignored so the process is not killed. I would add a scoped test helper that sets and restores the limit.

I set the limit to the original file's size. Keeping the original copy still fits, but the new workbook must not. So I echo a 30000-character line to make it clearly larger. The limit must end before the rest of the checks: the bytes are unchanged, there is no "book (original).xls", the workbook is still pending, and a later XLS CLOSE succeeds and reports the kept original. The cleanup that removed the folder is no longer needed.